The simulator can make the unit hang or refuse, but it cannot act out a pulled USB cable. Clients' reads never fail, the device path never changes, and the unit never comes back powered off or as a different unit. So reconnect handling in client code goes untested. I want the simulator to drop its terminal at a chosen moment so open handles fail, and optionally return after a while under a new name. It should keep a stable link path that disappears while unplugged, the way udev links do, and it should optionally come back with output off or a different identity.

Today setup opens one pseudo-terminal: it calls posix_openpt, grants and unlocks it, and records ptsname in m_path. It also opens the slave end itself and puts it in raw mode, so the terminal outlives client opens and nothing is echoed. It prints the path once. The run loop then polls m_master and stdin until g_quit. Nothing ever closes that terminal, so a client's read never fails and the path stays the same for the life of the process. The existing "hang" control only goes quiet; it cannot produce the error a real unplug gives.

I'll move the terminal setup into its own openTerminal so it can run again mid-run. Dropping the link then means closing both ends, which makes the clients' reads fail. There is a catch: if I close first and then open, the kernel will probably hand back the same pty number, and the "new device name" would not be new. So dropLink opens the replacement while the old pair is still held and only then closes oldSlave and oldMaster. If that open fails there is nothing useful left to simulate, so it sets g_quit. The drop also clears m_replies and the responder's partial input, because nothing queued should reach a client of the next terminal.

A client that wants a stable name needs the option of a link. pointLink writes a symlink to the link path plus ".new" and renames it over the link path, so the link is never missing or half-written while it is being repointed. On drop I unlink it, as udev removes an unplugged adapter's links. On return I point it at the new terminal and print the new path on stdout, which matches what setup prints. bringBack first drains anything a client wrote to the new master while it was "unplugged". With back-off set, the supply's output goes off. With back-identity set, the responder is rebuilt from the dialect with the quirks' identity replaced.

The timing goes in a separate DropSchedule built from dropAfterMs and dropForMs. The loop asks it whether the link is down, and while it is down it polls -1 in place of m_master so the terminal is not read. The loop also asks it how long to wait, capped by the existing timeoutMs, and calls followDrop on every pass before sendDue. Reads call heardAt, so the schedule probably counts from client traffic and not only from startup; I need to confirm that against how I define the schedule. m_drop must be declared after m_options because it is initialised from them.

Argument parsing gains --drop-after and --drop-for in seconds, limited to 0 through 86400 and rounded to milliseconds. It also gains --link, which must not be empty, plus --back-off and --back-identity. --drop-for without --drop-after is rejected, since a return without a drop means nothing. The usage text lists the new options. The Options struct has to carry the new fields, and their defaults presumably mean "off".

A test should pin down several things. A client's open handle errors after the drop, and the link is absent while the unit is down. After the return the printed path differs from the first one and the link resolves to it. Bytes sent while down get no reply, and a reply queued at the drop is never delivered. With --back-off, a status query after the return shows output off. With --back-identity, the identity query returns the new text. Without --drop-for, the link should stay down for good.